The preset-browsing test fixture dangles. When a test passes a temporary layout, the editor keeps only its address, and that temporary dies once construction ends, so later reads go through a dead reference. The fixture should own a layout that lives as long as it does, so that tests stay valid, including under AddressSanitizer.

Right now `Browsing` takes `const Layout& layout`, defaulting to `LARGE_PANEL`, and hands it straight to `editor(layout)`. The editor state keeps that layout by address. When a caller passes a temporary, the reference points at storage that is gone once the constructor's full-expression ends. After that, every panel operation on `stack` reads freed stack memory. This is quiet in a normal build but is exactly what AddressSanitizer reports as stack-use-after-scope. The default argument is itself a reference, so I won't assume that case is safe either.

I'll give `Browsing` its own `Layout` member, declared before `editor` so it is initialized first, copy the argument into it, and build the editor from the member. I'll rename the parameter to `given` so the member and the argument don't shadow each other. I could change the editor to store the layout by value instead, but that touches production code, and other users probably rely on the reference. One consequence is that the fixture must not be copied or moved, because the editor would still point at the old member. It is probably only constructed in place, but that still needs a look. Existing tests that pass temporary layouts should now run clean under the sanitizer.